Several small helpers are copied across the registry sources: a 64-character lowercase-hex name check, a SHA-256-to-hex routine, and percent-escaping. The copies can drift apart. The referrers listing should use the one shared definition of a valid hex digest name, so that every part of the registry accepts and rejects the same names.

In `referrers_document`, each directory entry that is not a directory and passes the file-local `is_hex64` goes into `referrers`, and the list is then sorted. `is_hex64` accepts only names of exactly 64 characters drawn from 0-9 and a-f. The same idea probably lives elsewhere, just as the SHA-256 hex and escape helpers were duplicated. I drop the local copy and call the shared `is_hex_digest`. One helper means any later fix to the rule reaches every caller. I still need to confirm that `is_hex_digest` takes a `std::string` and has the same rule: exactly 64 characters, lowercase only, no "sha256:" prefix. A looser check would let stray files into the referrers document.

A test should pin down that the listing skips directories, names with uppercase hex, and names of 63 or 65 characters. It should also check that valid digest names still come out in sorted order.